Reading an exchange file today loads the whole file into memory, checks every byte for Shift-JIS (CP932) validity, converts it all and splits it all before looking at a single record. A large file that is plainly not an exchange file, such as megabytes with no line end, is read and held in full before it is refused. Error messages also quote whole fields, so a huge field makes a huge message. The reader should refuse a file at its first bad line without reading further. Messages should quote only a short excerpt. Callers should be able to take records one at a time instead of holding them all.

Today `ReadExchangeFile` opens the file with an `ifstream` and copies everything into one string through `istreambuf_iterator`. It then calls `ParseExchangeRecords`, which works in stages over the whole file. First it runs `FirstInvalidCp932` over all the bytes and counts LFs to find the line. Next it converts the whole text with `FromCp932` and lets `RecordSplitter` cut all of it into records. Only after that does it loop over every record calling `CheckRecord`. Memory and time therefore grow with the file, whatever it holds. The order of faults also follows the stage and not the position: a CP932 fault on line 3 wins over a frame fault on line 1. That is why "\n\n\xff" is now reported as NotCp932 on line 3.

I want the file taken one line at a time: the bytes up to and including the LF, with the last line allowed to lack it. Each line is checked fully, in order: its first byte, CP932, conversion, frame split, then `CheckRecord` against the first record's boring ID. Splitting on raw LF bytes is sound, because a CP932 trail byte is never an LF. The splitter becomes a per-line `LineSplitter` given the line number, with a local position instead of `pos_`. A small reader object carries the line count, the first ID and the record count. It refuses "記録が一つもありません" at the end if there were no records. The first ID is taken as before, with `kNoField` when the first record has fewer than two fields.

For the file, I read fixed chunks of 1 << 16 bytes with `::read`, retrying on EINTR. I use an fd from `platform::OpenToRead`, probably to keep with the platform helpers, and close it on every path. Reading with `getline` would still pull a line of megabytes in whole before looking at it. Chunking lets me refuse an unfinished line as soon as its first byte is neither '"' nor the CR of an empty line: such a line is refused whatever follows. That covers the 4 MiB-of-'x' case at line 1. Bytes left without a final LF are handed over as the last line at end of file.

I also want a `ReadExchangeFile` overload that takes a visitor, so that callers can stream records. The vector form then becomes a thin keeper around it. That keeper moves its records out only when the whole file is good, so `records` stays empty on any failure, as before. `ParseExchangeRecords` runs the same reader over an in-memory view, so both paths judge lines the same way. A failing visitor stops the read.

Messages that quote field contents have to be cut, through `Excerpt`, in `CheckRecord`: the key, both boring IDs and the sub-number. The depth and N value messages elsewhere that quote fields need the same cut, or a megabyte field still ends up in a message.

Tests should pin several things down. A file of 3001 lines whose lines cross chunk boundaries reads whole, with the right last field and line 3001. Megabytes without a line end are refused as BadRecord at line 1. A bad frame on line 2 wins over later non-CP932 bytes, and non-CP932 bytes on line 2 win over a bad frame after them. A good file whose last line lacks its CR LF is refused at line 3002. In every failure case `records` stays empty. The "\n\n\xff" case moves to BadRecord at line 1, with the "not enclosed in quotes" text. A message about a megabyte-long sub-number quotes `kExcerptBytes` bytes followed by "…", and the whole message stays under 400 bytes.